Printing to a PDF file quietly overwrites earlier output. After one print, the next print reuses the same file with no questions, even when it is a different drawing. With no pages picked, the print form still starts a job and writes a blank sheet. A print should go only to a PDF file chosen for this drawing and not yet written. Otherwise the user should set the printer up again, with a file named after the drawing proposed. Printing nothing should say so and do nothing. The PDF's title should name the drawing.

Today TPrintForm::RunPrint asks PrinterReady whether the printer can take a job. For PDF output that only means a file name is set. So once a file is chosen, every later print writes to it again, including a print of another drawing opened later. The job is built as a default PrinterJob. Nothing sets the document name at print time; only the setup dialog does. RunPrint also never checks how many sheets are picked, so it can start a job with no pages.

The readiness rules live with the printer setup code. There I am making PrinterReady compare the file against the one last chosen for the current drawing, and treat it as not ready once a job has written it. RunPrint then has to tell that code when a job has run, through PrintJobRun. I call it on the success path and in the catch block, because a job that fails part-way may already have replaced the file. I could instead clear the output file name after each print. That would lose the user's choice of file.

RunPrint also changes in three smaller ways. It returns early with an Inform message when SheetCount() is zero, before any setup dialog opens. It sets setDocName from PrintDocumentName just before the job. It passes the printer explicitly to PrinterJob, which probably needs a constructor that takes one. Tests should pin down four things. A second print reopens the setup dialog. The no-sheets case shows the message and opens no dialog and writes no file. A failed job still marks the file written. Existing tests now have to re-mark the file as chosen between prints.